Some pauses need to sleep for a fixed time while still dispatching window messages. Today the dispatching wait works only when given an object to wait on. Callers should be able to wait purely for a duration, so keys and messages are handled the same way during those pauses.

WaitDispatching waits up to the given time, or for ever with INFINITE, for a handle to be signalled, dispatching messages as they arrive. It returns true when the object is signalled in time, and false when the time runs out or the object cannot be waited on. A pause that only needs to let time pass, such as one inside a switch, has no object to hand it. Passing 0 probably counts today as "cannot be waited for" and returns at once. So such callers cannot use it just to let time pass.

I want a null object to mean "dispatch until the time is up", always answering false. This is better than a second function with the same loop, because message handling stays in one place, which is the point of this header. The implementation probably has to wait on no handles at all rather than one. With a null object and INFINITE, the wait would only end if something else breaks out of it, so that combination needs a look. A test should check that a null object with a short timeout dispatches posted messages, returns false, and takes roughly the requested time.